Device text is decoded all or nothing. A single byte that is not UTF-8 anywhere in an export turns the whole body into Windows-1252, so every correct UTF-8 line around it comes out garbled. The same event can also read differently depending on which export it appears in. Each line should be judged on its own.

There is a second problem. Devices compare user name and password in Windows-1252, so a configured name with umlauts never matches today. Such credentials should be sent as Windows-1252 bytes whenever every character has one.

Right now deviceTextToUtf8 checks isValidUtf8 over the whole body. It returns the body unchanged if the check passes and otherwise sends everything through windows1252ToUtf8. That makes one stray byte poison the entire body. I will split the body at each LF instead, keeping the LF in its line, and pick the decoding per line. A last line with no LF still counts as a line. CR stays in the line, so CRLF bodies work too. There is a cost: a UTF-8 sequence broken by an LF turns into two 1252 lines. That is acceptable, because device text should not break characters across lines. I also need to check the header comment. The test that says "the whole text is 1252" should now say "the whole line is 1252". New test cases should cover mixed lines, CRLF, a missing final LF, a split sequence, blank lines and empty input.

For credentials I need the reverse conversion, utf8ToWindows1252, which returns nothing when it cannot convert. If the input is not valid UTF-8, the user probably configured raw bytes, and those should go out as written. Otherwise I decode each code point. ASCII and U+00A0–U+00FF map straight to a byte. Any other code point is looked up in kWindows1252High, and its position gives the byte from 0x80 up. I reject U+FFFD explicitly, because that table probably uses it for the undefined bytes, and a find would otherwise hand back one of those. C1 controls fall outside both ranges, so they fail too. The fetch code falls back to the original text when the conversion fails. The round-trip test over all defined bytes 1–255 pins this behaviour down.